Several peltactl test files each carry their own copy of the code that launches the tool, waits for it and collects its exit code and output. The copies have already drifted: wait limits differ, and one copy drops standard output. The tests should share one process runner so they behave consistently.

In this test, RunCtl builds a QProcess, sets LC_ALL in the environment, starts PELTACTL_PATH and waits with QTest::qWaitFor for up to 30000 ms. It fills a file-local TCtlRun with the exit code, or -1 on timeout or abnormal exit, and with decoded stdout and stderr. Another test has the same body with a 60000 ms wait. A third keeps only stderr and also strips the display variables. I plan to move the struct and the run-and-wait logic into a shared CtlRun.h exposing RunPeltactl(path, arguments, environment). Each test keeps its own RunCtl, because each builds a different environment: a locale parameter here, removed display variables in the third.

The shared TCtlRun has to hold out and err, since this test reads both. The single timeout has to be long enough for the slowest test, which probably means the 60000 ms one. The -1 sentinel should keep its meaning. Existing assertions on exitCode, out and err should pass unchanged. It is worth checking the locale-override path here still reaches the child.